The printed trade-signal report loses part of its trade list. On A4 or A5, and especially with money management on (which adds columns), the rightmost columns and numbers run past the page edge or are cut. Page counts from the command-line PDF also change with whatever the machine's fontconfig maps Arial or Helvetica to. And with no printer installed, the print dialogs give no useful way out. Every column and every whole number should stay inside a fixed margin on any paper, whatever the machine's fonts. Without a printer, the dialogs should offer a PDF file and say why.

Right now `PrintTradeSignalReport` builds its `CReportRequest` inline and runs the report onto the paged canvas at its natural size. Nothing compares the laid-out width with the device's printable area. The trade list is the widest part of the report, and when it is wider than the page, its last columns fall off. Money management adds the cumulative equity and "w/MM" columns, so that case is worst, and A5 is the narrowest paper. The layout width also depends on the face used for drawing. Code that asks for a classic name such as "Arial", like the toolbar icon in the main frame, gets whatever fontconfig substitutes, so page counts can drift from one machine to another.

I could drop or wrap columns, or pick a fixed scale for each paper size. Neither works well. Wrapping breaks the table the screen shows, and a fixed scale would be wrong as soon as the face changes. Instead, I do a measuring run first: I lay the report out with `CMeasuringReportCanvas` on the device itself, so the fonts are measured as they will be drawn. The scale is `device.width()` divided by the laid-out width when the layout is wider, and 1 otherwise. The paged canvas then draws at that scale. I pull the request setup into a helper so both runs use the same request.

There are some edge cases. The signal's range is a one-shot value that the first report run consumes, so I save `m_range` before the measuring run and restore it afterwards. Otherwise the real drawing would lose a requested range. An empty report keeps scale 1. The margin becomes a fixed number of millimetres on every side, exposed as page margins that the report window asks the dialog for. Fonts should come from the program's own face rather than classic names, so the output no longer depends on fontconfig.

For the dialogs, the main frame currently switches off `PrintToFile`. I want printing to a file offered everywhere, with a PDF chosen by default and a different caption when no printer is installed. `PrintCapture` should also tell the user when the painter cannot begin on the printer, instead of failing silently. Because the report now shrinks to fit, the existing page-count expectations in the dialog and command-line PDF tests probably need lowering, and I will need to check the new counts.

The tests should read the PDF the way a reader sees it. I'll use poppler's `pdftotext -bbox` to get each word and its horizontal box, then require every word to lie within the margin, converted to points, allowing one point of rounding slack. Every trade-list heading must appear, including the money-management ones when that mode is on. Each trade's P/L must appear whole as the list prints it, to four digits, with values not above zero in parentheses. `pdffonts` should list only LiberationSans. This means poppler-utils becomes a test dependency, and a missing tool should fail with a clear message.

Cases should cover A4 with and without money management, plus Letter and A5 with it, all through the print dialog. That test also checks that the dialog keeps the report's left and right margins. For the command-line tool, I'll run it plainly, with `--mm`, and with a fontconfig file that maps Arial and Helvetica to DejaVu Sans. The P/L values come from its tab-separated trade export: the eighth field, and the tenth as well when money management is on. The plain and other-fonts runs must produce the same page count. A separate test checks the caption, and without a printer also checks the PDF format and the default file name.